Elements whose west or north side lies on the grid's edge leave column 0 and row 0 empty, even though they cover those cells' centres. Meshes are usually given an extent that matches the grid, so the first column and row of the output come out as 0. The reverse is also wrong: a box that ends short of column 0's centres still gets column 0. Every cell, including column 0 and row 0, should be selected by its centre, the same way as the others.

Right now interRowsCols turns each quotient into a cell index with truncToInt, which truncates toward zero. For interior cells this works: a centre on the west or north side falls outside the range and one on the east or south side falls inside. Near column 0 and row 0, though, a quotient between -1 and 0 becomes 0. So fcol becomes 1 and column 0 is dropped for a box that starts west of its centre. And lcol becomes 0 for a box that ends before that centre, which wrongly includes the column. fillGridRectangle hides the second case with an extra check that compares the box against ptI. Nothing handles the first case. Taking the floor of each quotient before saturating fixes both cases with one rule for every column and row. Patching column 0 separately would only add more special cases. I keep the 64-bit arithmetic so that adding one to a saturated quotient cannot overflow. The exact-boundary cases stay the same: a centre is excluded when it lies exactly on the west side and included when it lies exactly on the east side.

With the floor in place, a box that ends short of column 0's or row 0's centres reports meetsGrid false. The extra check in fillGridRectangle then becomes redundant and can shrink to testing !meetsGrid. The interRowsCols table should cover these cases: a box from the west and north edges now takes column 0 and row 0, a box whose west and north sides lie past those centres leaves them out, a box whose east side reaches column 0's centre takes it, and boxes ending short of column 0 or row 0 report no meeting with the grid. A rasteriser test should fill a mesh on the grid's edges through both the rectangle path and the triangle path, using an exact linear field so that every centre can be checked.